The length a book shows before it plays can differ from the length the player reports once it opens, and from what actually plays. For MP3s this happens when a bit-rate estimate is wrong (VBR without a Xing table, a sample rate that changes midway) and when damage lost time. A book then shows one duration in the library and another in the player, and progress or remaining-time figures come out wrong. The length known up front should be exactly the length the decoder reports and plays, for every supported format, and finding it must not disturb a stream that is already playing.

Today `audio_mp3_open` does everything inline against the global `g_mp3`. It opens the fd, checks `audio_mp3_starts_with_frame` and builds an mpg123 handle with gapless, force-seekable, quiet and skip-ID3v2 flags and an unlimited resync limit. It reads the format, runs `mpg123_scan` and takes `mpg123_length`. For a CBR stream whose bytes exceed what its frames hold (allowing a byte of padding per frame, two frames and 128 bytes of tag), it calls `walk_damage`, which records gaps into `g_mp3.gaps` and returns the samples to add. Finally it fixes up the duration from frame count times `mpg123_tpf` when there are no gaps and the two disagree by more than 0.25 s. That final number is the length the player reports and the reads deliver. Nothing outside an open stream can get at it, so a probe taken before the book opens probably uses a cheaper estimate and disagrees in exactly the cases that logic corrects.

The fix I want is one measurement path that both the open and a standalone length query run. That way the probed length equals the reported one by construction instead of by parallel reimplementation. A second, lighter MP3 estimator would reintroduce the drift, because the damage walk and the rate-change correction are the parts an estimate gets wrong. So I'll lift the body into `open_measured`, which takes the path plus out-parameters for fd and handle and fills a plain `Mp3Measure` holding rate, channels, length, frames, the cbr flag, gaps and duration_s. `audio_mp3_open` copies those into `g_mp3`. The new `audio_mp3_length` runs the same function on its own fd and handle and then closes and deletes both.

For that to be safe beside an open stream on another thread, `walk_damage` can no longer reach into `g_mp3`. It has to take the handle and a gaps vector explicitly. Its logic doesn't change: it still walks frame by frame, records gaps and seeks the handle back to the start. I'll also read `mpg123_framelength` once and reuse it for both the damage check and the tpf correction, instead of calling it twice as now. The duration computation moves into the measure so both callers get the corrected value rather than just the raw sample length.

Edge cases: `open_measured` can fail after creating the fd or the handle. In the open path, `audio_mp3_close` already owns cleanup of `g_mp3`. In the length path I must close whatever was created even on failure, so I check `handle` and `fd >= 0` independently and return 0 when the measure fails. A zero or negative scan length or frame count stays clamped to 0, as now.

Other formats need the same entry point. Vorbis gets an `audio_vorbis_length` that sums `ov_pcm_total` over every link of a chain at each link's rate. AAC, M4B, Opus and FLAC adapters probably need equivalents, and the top-level `audio_probe_length` has to dispatch to them. Those still need checking.

The test should build a VBR MP3 without a Xing table (sine then noise via ffmpeg with `-write_xing 0`) and also use the rate-change MP3, damaged-mid files in each format and a chained Ogg. For each, it should assert that the probed length is within 0.01 s of `duration_s` after opening, and that the samples actually read sum to within 0.08 s of that.